Services can only reach a page through the single bridge script that is injected into each web view's top frame. A service that needs its own script running in the page before the page's code has no way to get it there. Services should be able to provide page scripts that load in every window at document start, after the bridge, because those scripts call through the bridge.

Right now PageBridge::attach builds one WebKitUserScript from script_. It injects it into the top frame at document start, limited to pages under kPageOrigin, then connects the script-message handler. Nothing else gets in. I want attach to take the page scripts gathered from the services and inject them too. WebKit runs user scripts in the order they are added, so the bridge has to go first and the service scripts after it, in the order given. I'll factor the script creation into a small local lambda. That way every script gets the same frame setting, injection time and allow list (own_pages), and the bridge keeps exactly the settings it has today.

The scripts have to come from somewhere. GtkWebWindow's constructor gets a page_scripts vector and passes it to attach. The platform's create_window probably has to accept the runtime's page_scripts_ as well, and the header for attach needs <vector>. An empty list leaves behaviour as it is now. A test should check that the bridge is added before any service script, that the service scripts keep their order, and that each script is limited to the page origin and to the top frame at document start. The fake platform can probably record the scripts it was handed when a window is created.